A stop request (SIGTERM) sent to the process can land on a helper thread, such as the one that checks whether a print server answers, instead of the main thread. The main thread holds stop requests while it writes an output. Helper threads should never take them, so a stop cannot interrupt a write halfway.

Right now requireAnsweringPrintServer starts a plain std::thread running ask and detaches it. That thread inherits the signal mask of whichever thread creates it. If that mask leaves SIGTERM open, the kernel may deliver a process-directed SIGTERM to this helper instead of the main thread. The main thread is the one that holds stop requests while it writes an output, so the helper taking the signal defeats that. The detached thread can also outlive the call while it waits for the server, so the window is not short. SilenceWatch's watcher thread has the same problem. Both should start through one shared helper, threadWithoutSignals, so every helper thread starts with stop requests blocked and the rule lives in one place.

I could block signals inside ask itself. But a signal could arrive between the thread starting and the mask being set, and every other thread would have to repeat the same code. It is better to block before the thread is created and restore the creator's mask afterwards. The arguments asking and the connect time in milliseconds pass through unchanged, and so does detach(). A test should look at the threads a connection starts under /proc/self/task and check that each one shows SIGTERM in SigBlk. A similar check could cover the print probe.